Measuring a qubit on an MPS register that is not normalised, for example after a projector has been applied, draws outcomes as if the register were normalised. The probabilities then disagree with the state-vector engine, and the kept branch is renormalised wrongly. Measurement should give each outcome its conditional probability, as the state-vector engine does, and should refuse a register whose norm cannot be measured. The MPS tests also need to stop carrying their own private copy of the entangled-register and matrix-flattening helpers, so the fixtures used to check this behaviour live in one place.

Today `QStateMPS::apply_measure` takes p0 as (⟨Z⟩ + 1)/2, draws u in [0, 1), and scales the kept half by 1/sqrt(p0) or 1/sqrt(1 − p0). That assumes the register has norm 1. After a non-unitary step the local ⟨I⟩ is not 1, so the split between outcomes and the renormalisation are both off. My plan is to read the local norm at the qubit's site with `expectation_value_pauli_internal` using I, then take p0 as (⟨Z⟩ + norm)/2, compare u·norm against p0, and divide the kept half by sqrt(p0) or sqrt(norm − p0). A norm that is not positive, or is NaN or infinite, gets a reported error rather than a silent division. This way the fix stays in the sampling step. I am not adding a separate normalisation pass over the whole chain, which would need more contractions and would also change the state the caller sees.

This test file defines `entangled`, `flat_of` and `basis` in an anonymous namespace and pulls in the circuit test support only to build the dense reference inside `entangled`. The new measurement tests want the same fixtures: an entangled register next to its dense amplitudes, and basis vectors to compare against. Keeping a private copy here next to a shared one would mean two diverging builders, and probably name clashes once the shared header is included. So I am dropping the local helpers and the `CircuitTestSupport.h` include. I still need to check that whatever these tests use resolves through `MPSTestSupport.h` or `TestSupport.h`, or is no longer called, so the file still compiles.

The tests should pin down three things. First, after a projector leaves the register unnormalised, repeated measurements match the state-vector engine's conditional frequencies. Second, the post-measurement state has unit norm. Third, a zero-norm register reports an error instead of returning an outcome. Existing normalised cases must keep their current behaviour, since there norm is 1 and the old formula falls out unchanged.